The write-mode benchmark's timed loop probably modifies paths that don't match how the fixture lays out its files, since the directory and the file number are picked independently. That would make the per-write timings measure the wrong thing. Timed writes should hit real existing files, and the JSON summary should also report a 90th-percentile time so tail latency shows up between median and max.

In `write_mode`, the loop over 60 iterations builds each path with the directory from `(i * 7) % 50` and the file number from `(i * 7919) % files`. These two numbers are unrelated. The fixture probably places file k under directory k % 50, so most generated paths pair a file with the wrong directory. `modify_file` then acts on something other than an existing file, and the timings stop meaning "rewrite an existing file in a populated tree." I will compute one index `k = (i * 7919) % files` as `std::size_t`, casting `i` so the product is unsigned, and take the directory as `k % 50`. I still need to check the setup code to confirm it really uses the k % 50 layout.

I also want a p90 next to the median and max in the printed JSON. The index `times.size() * 9 / 10` stays in range for the fixed 60 samples and reads from the sorted vector. Anything that parses this output may need to handle the new `p90_ms` key. A check should confirm that every timed path exists before it is modified.